The per-item value to pay is published under the wrong variable name, XKUPAC, while the program's name is xKupac. That name hides the public buyer kind while the item table runs. The fixture package and the real package should both use xKupac.

Today the fixture's item_values assigns the item's value to XKUPAC, and its item-row printer reads XKUPAC back when it formats the row. The real package and the PackageServices contract do the same. Variable lookup is probably case-sensitive, so using xKupac is a real difference and not a cosmetic one. The program's name is xKupac, and while the table runs it shadows the public buyer kind of the same name. Under XKUPAC that shadowing never happens.

I will rename the item value everywhere it is written or read. That covers the fixture's item_values and item-row output, the real item_values and row printer, the kItemValues list, assign_values_without_vat, and the comments on the interface and the table. A test should pin that, after item_values, xKupac holds the value to pay and the item row prints it. I still need to check that nothing called during the table reads the public buyer kind, because it now sees the item value instead.